The assignment to plainAnsiByte inside BuildWriterTables runs past the project's line-length limit. It should be wrapped so it fits, like the other overlong lines being reflowed in this pass. Behaviour must not change: only the layout is wanted, so diffs and reviews stay readable.

In the loop over ANSI bytes, BuildWriterTables sets t->plainAnsiByte[b] to true when the byte's output sequence, ofAnsiByte[b], is exactly one unit long and that unit, cast to uint8_t, equals b. The expression sits on one line that is longer than the neighbouring code allows. Other files get the same treatment in this pass: the early return in NameCoder and the PartsWriter construction in TJSON are wrapped, the size accumulation in Producer is split with a local variable, and a trailing comment in Producer is realigned. So this looks like a formatter-driven cleanup, not a logic fix.

I'll break the line after the assignment's equals sign and continue the whole condition on the next line with a continuation indent. I won't split the condition itself. That is the smallest reflow and probably what the formatter produces. I also won't add a local variable for ofAnsiByte[b] the way Producer gains one. Nothing here needs more than a layout change. The short-circuit order of the length check before the seq[0] read stays the same, so the tables come out identical. No new test is needed. The existing writer-table tests should pass unchanged, and a format check should report this file as clean.